The check for whether a team name has been entered lives only in the main window. Other parts of the program need the same answer before they work on the team. The rule should be defined once, next to the team administration record, so every caller agrees.

Today MDIForm1::TeamNameEntered reads shared().TeamAdmin.TeamName.text() and returns true only when the text is non-empty and its first character is not NUL. A name field that was never written holds NULs, and its comment says that blanks alone count as no name. The rule is tied to the shell window, but the Schedule, Lineup and Stats commands and the managers ask the same question. If each of them kept its own copy, the copies could drift apart. So I am moving the rule into the records header as an inline teamNameEntered that takes a TeamAdminRecord. MDIForm1 will pass it shared().TeamAdmin. The records include has to be added here.

The logic stays exactly as it is: an empty text or a leading NUL means no name. A test should pin down three cases: a fresh record with NULs gives false, text() returning empty gives false, and a real name gives true.

I still need to check whether other callers have copied this test inline and should call the shared function instead.